The session has no place to keep the stored scanner-range list. That list holds one row per range with its name, non-penetrating and penetrating values, kind, position and color. We need it kept as a table like planets and fleets, and reset along with them when another MAP is loaded.

Right now this header names the columns of the planet table and of the two fleet tables, and gives their column counts. Session owns a TextTable for each of those. The scanner-range list has no column names and no count, so any code that fills it would have to use bare indices. I'm adding a scan_col namespace with Name, NonPenetrating, Penetrating, Kind, X, Y and Color at 0 through 6, plus kScanColumns = 7. This follows the fleet_col pattern instead of using an enum or a struct, because TextTable works with integer column indices and a constructor count.

The Session gets a scannerRanges table sized by kScanColumns. It also gets resetScannerRanges, which sets the headings on only the first four columns, Name through Kind. resetWindowData calls it too. TextTable gains removeRow and clearRows for editing the list. Tests should pin down that removeRow keeps at least one empty data row, that clearRows keeps the headings, and that the headings return after resetWindowData.